When a viewer search runs, the App records a pending search and keeps the list's current rows, but nothing ever carries the search to the background search worker. As a result no answer ever comes back and a search never shows results. I want each search, including one re-sent after a store change, to reach the worker with its candidates. Only the answer to the latest search should replace the list rows, in candidate order with the first row selected. Hiding the viewer should also tell the worker to drop its cached text. This needs a test.

Today refresh_viewer handles a non-empty search text by bumping search_generation and storing a PendingSearch with the search sources, the generation and whether to reset the selection. Then it stops. A comment even says the worker "takes the candidates here once it runs." The list keeps its rows until an answer arrives, but no request is sent, so no answer can ever come. The App needs its own ends of the search channels, held as an optional search_channels member because the worker may not have started. refresh_viewer should build a search::Search from search_text, candidates made by viewer::search_candidate for each source, and the new generation, then send it if the channels exist. The PendingSearch keeps the sources so the answer's ids can be turned back into rows.

The other side is consuming results. In process_pending, an answer whose generation differs from the pending one has to be dropped and leave pending_search in place. The matching answer becomes rows through search_result_rows, which keeps the candidate order rather than the worker's order. The first row is selected when a reset is due. If the viewer is hidden, the answer should clear pending_search without building rows and leave refresh_pending set, so the refresh happens on show. viewer_hidden should also send ClearTextCache so the worker frees cached text while nobody is looking. The App's destructor resets search_channels before pending_search.

I'd rather filter stale answers by generation than try to cancel in-flight work. The generation already exists, and a store change re-sending the search naturally supersedes the older request. I still need to check the result-handling code in process_pending, since I'm inferring how it matches generations.

The test plays the worker's ends itself. With three captures and no selection, it sets the search to "Entry". It expects a request lower-cased to "entry" with generation 1, three candidates, and the newest id first. A fourth capture plus process_pending should re-send with generation 2 and four candidates. An answer for generation 1 must leave zero rows and the search still pending. The generation 2 answer, listing ids 4 and 1, gives two rows with id 4 selected. Finally, a search followed by hiding the window must produce a ClearTextCache request. Its answer must clear the pending search, set refresh_pending, and leave the row count at two.